The load test's steady-state figures are skewed by the fill. Right after the initial hellos, the server's next write of the client-info file renders every host at once. That write belongs to the fill, not to a normal minute, yet it falls inside the steady-state window. The steady state should begin only once the first file holding every host has been written. The report should say how long that settling took, and the header comment should give a scaled-down invocation that still finishes in under two minutes.

Right now the test says its hellos, reads the filled RSS and finds the writer task, then goes straight into the steady state. That state sends hellos at the configured rate, sends uploads and watches the writer's temporary file. The first write after the fill renders every host, so it is much larger than a minute's worth of change. When it lands inside the measured window it distorts whatever is measured there about the writer. I want the measurement to begin after that write is finished.

I can tell a write is running because the writer's temporary file exists. I check for it with a plain stat on `temp` and poll every 2 ms. A write already in progress when the hellos finish may have started before the last hellos arrived, so it might not hold every host. For that reason I wait through three phases. First I wait while the file exists, so that any current write ends. Then I wait for a file to appear, which is the next write and must contain all hosts. Then I wait for it to disappear. Iterating over the three states in order keeps this short. A 600-second cap on the whole wait stops the test from hanging if the writer never runs.

The elapsed time becomes `settleSeconds`, and I print it next to the hello figures so the delay is visible in the report. Settling now adds up to about a write interval on top of the run. The header's scaled-down example therefore also needs `--write-interval=PT30S --steady-seconds=40` to stay under two minutes. A check worth making is that the reported settling time falls between zero and about two write intervals.